The source files do not match the project's formatting style. Include groups have stray blank lines and are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter leaves a noisy diff. The code should be brought in line so that formatting checks pass and later changes show only real edits.

In this main file, the include block has a blank line separating QGuiApplication from the standard headers, and memory sits above cstdio instead of after it. The app construction puts the whole ternary on one continuation line, while the formatter wants the two make_unique branches aligned on the question mark and colon. The other files have the same kind of drift: hand-wrapped translate calls, lambdas that are broken differently, and includes out of order. So the fix is to run the formatter across the tree rather than fix each spot by hand, because by-hand fixes tend to drift again.

The reformat must not change behaviour. The app is still a QGuiApplication when needsFonts is set and a QCoreApplication otherwise, and the include set stays the same apart from its order. The only risk is a header that silently relies on include order, so I need to rebuild everything. The real check is that the formatter, run in check mode, reports no changes afterwards. The existing tests should pass as they are.